The window's monitor host keeps its own list of interface readout command letters, and that list has to match the order the monitor cycle sends its interface commands in. If the two drift apart, readout replies land in the wrong settings fields. There should be a single source of truth for that order.

ShowInterfaceReply takes an index into the monitor cycle's interface command sequence. It maps that index to a command letter through a file-local array, kReadoutCommands, holding 'v', 'i', '4', 'm', 'b', 'e', 't', 's', 'r', and then passes the letter to SettingsPage()->ShowReadout. Nothing ties that array to the commands the cycle actually issues. Reordering, adding or dropping a command in the cycle silently mislabels replies, and an index past the local array quietly drops the reply. I want the host to read the sequence straight from the cycle, through a public MonitorCycle::kInterfaceCommands. Each entry is probably a string, so I take its first character as the readout key. The bounds check then uses that container's size().

MonitorCycle still has to expose kInterfaceCommands as a static constexpr container with size() and indexing, presumably in the same order as the old list. I still need to check that every entry is non-empty, because [0] on an empty string would give the wrong key. I also need to check that ShowReadout still recognises each first letter. A test should feed every valid index and confirm it reaches the readout keyed by that command's first character. It should also confirm that an index equal to the container's size is ignored.